Some statements in SnippetRadioButton::paintEvent, and in TooltipService::hide, run past the project's line-length limit. They should be rewrapped to fit that limit so the code matches the formatting style and a formatter check stops flagging them. Behaviour must stay exactly the same.

In SnippetRadioButton::paintEvent, the two constants indicatorWidth and indicatorHeight each take their value from style()->pixelMetric with PM_ExclusiveIndicatorWidth or PM_ExclusiveIndicatorHeight, &option and this, all on one long line. Those lines are probably over the column limit the formatter enforces. I'll break each one after the equals sign and put the call on its own indented line. Neither the arguments nor the order of the statements change. The QRect line that follows stays on one line; I expect it fits the limit, but it still needs a check. There is no logic to rethink here. Manual edits in other styles are possible, but I prefer the layout the formatter itself produces, so a later run of the tool leaves the file alone.

The same pass touches TooltipService::hide. There the m_fallAsleep.start call, which takes either the SH_ToolTip_FallAsleepDelay style hint or 2000, gets its arguments moved onto fresh lines. Other files may need the same treatment, which still needs a look. No behavioural test is needed. The project should still build, and running the formatter again should leave these files unchanged.